The diary options page source does not match the project's formatter style. One message line runs past the column limit, an empty function body sits on a single line, and a parameter list wraps at an odd point. It should read like the other option pages, with no change in behaviour.

In this file, `ApplyTo(DiaryConfig&)` has its empty body written on the same line as the signature. `AddGraphRow` wraps its parameters after `width`, although `series` would still fit on the first line. In `CheckRange`, the `Refuse` call with the "Please enter an integer between %1 and %2." message is one long line. None of this is a bug, but it doesn't match what the formatter produces. Hand-formatted spots like these make later diffs noisy whenever someone runs the tool.

I'll make only the layout edits the formatter would make: put the empty braces on their own lines, move `series` up onto the first line of `AddGraphRow`, and break the `Refuse` arguments after `id`. The message text, the `%1`/`%2` arguments, the range check and the return values all stay exactly as they are. No behavioural test is needed. The build should stay clean, and a formatter check on this file should report no further changes.